Two gaps in the canvas tests need closing. First, shadows are only checked at depth zero on a flat canvas. When a shadow is drawn at a depth in an oblique 3D chart, it should move with that depth, and nothing verifies that today, for either plain or smooth shadows. Second, the golden-image check for text effects fails whenever a different font rasteriser version shifts glyph edges by a pixel, even though nothing visible is wrong. That check should accept such small differences so it only fails on real rendering changes.

The shadow tests cover plain and smooth shadows drawn on a plain canvas, but `TTeeShadow::Draw` also takes a depth Z. Outside a front-plane section, the shadow is meant to go through the canvas's 3D operations at that depth. I want a test that draws the rectangle 10,20,40,50 with a size-4 shadow, in both smooth and non-smooth modes, twice. At Z 0 on a flat scene, the non-white bounding box should start at 14,24, and the interior point 25,35 should stay white. In a second scene, the canvas is initialised with `InitWindow` using a `TView3DOptions` and then given a `Projection` of 10. Drawing at Z 10 there, the bounding box's top-left should equal `Calculate3DPosition(14, 24, 10)`. I also assert that this projected corner differs from 14,24. Without that guard, a projection that happens to map to the same point would let the test pass even if the shadow ignored Z entirely.

For the text effects golden, I could regenerate the image, but that only moves the failure to whichever machine has the other rasteriser. Loosening every golden is also too broad. Only this text comparison depends on glyph rasterisation, so I switch just that call to the tolerant comparison in `support` with arguments 8 and 80. These are probably a per-channel tolerance and a count of pixels allowed to differ, but I still need to confirm their exact meaning in the helper. The comment next to the call explains why this one check is looser.

The remaining risk is the smooth shadow. If its blur spreads beyond the offset rectangle, the bounding box could begin before 14,24. The flat-scene expectations catch that directly, so they also serve as the baseline for the depth case.